The rule for which characters may appear in an agent or project identifier is repeated in several places. A validator sits in the tracked error module, a private marker-name check lives in the live-context code, and an inline character test is used when sanitizing a repo prefix. These copies can drift apart and the rule has an odd home. We want a single shared definition of the allowed identifier characters that every caller uses, so the rule stays consistent.

Right now the live-context file checks ids in two ways. `download_payload` and `append_pending_sections` call `common::tracked::error::validate_id_chars`. `suppression_marker_path` uses a file-local `marker_name_ok`, which accepts letters, digits, underscore and hyphen. Because its loop simply falls through on an empty string, it also accepts an empty string. The store, session, migrate and psyche-download code pull `validate_id_chars` from the error module. The repo-prefix sanitizer spells out the same character ranges inline. I'm moving the rule into a core `id_validate` header with three pieces: a per-character `is_id_char`, an `only_id_chars` for whole strings, and `validate_id_chars`. Then I'm pointing every caller at it.

I'm keeping `only_id_chars` separate from `validate_id_chars` rather than folding the marker check into the stricter one, because the existing validator test rejects the empty string and `marker_name_ok` does not. Swapping one for the other would quietly change what `suppression_marker_path` accepts, so I keep the same behaviour. Other files need the new include and must switch their `using` declarations. The error header include in psyche-download may still be needed for other things, so I'll check that before touching it. The `ValidateIdChars` test leaves the tracked tests and should move to a core test. It should keep the same accepted and rejected cases: empty, `..`, slash, backslash, dot, space, semicolon, pipe, dollar, backtick, newline, and a 100-char id. It should also add a case pinning that `only_id_chars` accepts an empty string.